Extracting an archive over an existing read-only file fails with "access denied", even when the caller intends to replace it. Writers made through `createIn` need a way to replace a read-only target. Without it, overwrite-style extraction breaks on read-only files that were unpacked earlier.

Today `targetRefusal` refuses any regular file that lacks owner write permission (on Windows, one with the read-only attribute). It does this at `create` and again in `commit`, so a read-only target can never be replaced. I want an opt-in member, `replaceReadOnly_`, set through `setReplaceReadOnly`, that commit passes to `targetRefusal`. `create` keeps passing false, so the change does not widen what `create` accepts. On POSIX the rename only takes the name, so the old file and its other links stay as they were. Windows will not rename over a read-only file, so there the old file has to be moved aside through a handle, and the attribute is restored for its other names.

In this file the work is small but easy to miss. The move constructor and the move assignment copy every member by hand. A moved writer that drops the new flag would quietly refuse again at commit. So both must carry `replaceReadOnly_`. A test should move a writer after setting the flag and check that commit still replaces a read-only target. It should also check that without the flag the commit still fails with EACCES.